The preview window's player area depends on an embedded web browser control loading a Flash player page. Where that control is missing, such as under Wine without its HTML engine, the strip stays empty and the user cannot hear the song. Even where it exists, the player relies on a web plugin that is no longer available. The preview should play the selected song itself, from the same spot and with the same look and options the player parameters describe. The GUI tests should confirm that the program's own player sits in that spot.

Today PreviewWindow::OnCreated gets a player address from PreparePreview and passes it to SetBrowserAddress on the control named kBrowser. That control hosts a browser, and the address points to a Flash player with the song link in soundFile plus a string of colour and autostart parameters. The GUI test reflects this design. It records whether BrowserBoxHasBrowser found a real browser control, accepts an empty strip under an environment switch that removes the browser, and compares the window text of the box with BuildPlayerAddress of the link. Whether the preview plays anything therefore depends on an HTML engine and a plugin that users often do not have.

I plan to put the program's own player strip in the same control slot. PreviewWindow will build a PlayerSource from the session: the external link, a song file name and a lyrics file name made from the song name, lyrics bytes when there are lyrics, and the route and save-file chooser from MainWindowOptions. It then calls StartPlayerStrip on the kBrowser control. To make this possible, PreviewWindow now takes a pointer to the options. StartProgram and RunProgram gain an optional ConnectTo route, so the strip can fetch from the same place the page fetcher uses. The colours stay with the existing parameter text, which is exposed through PlayerParameters, PlayerParameter and PlayerParameterColor so the strip can read from it. The old player-address test becomes a test of those accessors. Keeping the control name kBrowser means the window description and its layout do not change.

Nothing needs OLE now that no browser is embedded. RunProgram switches to CoInitializeEx with a single-threaded apartment, because the Save As dialog and the Music folder lookup still need COM, and it calls CoUninitialize only if initialization succeeded. The test mains also switch to CoInitializeEx with a single-threaded apartment but call CoUninitialize without checking the result, and their includes move from ole2.h to objbase.h. The screenshot driver sets options.route to the local demo site and waits about two and a half seconds before reporting the preview ready, so the strip has time to fetch the song and start playing.

In this test file, PreviewSeen loses its address and hasBrowser fields and gains the strip's window class. WatchPreview reads the class name with GetClassNameW into a 64-character buffer. kPlayerStripClass should fit in that. If it ever grew longer, the name would come back truncated and the comparison would fail, which at least makes the problem visible. The rect field is renamed from browserRect to stripRect, but the expected position and size stay at {2, 1, 2 + 360, 1 + 27}. That keeps the placement pinned to where the web player used to sit.

The test should check four things: the control in the player slot is of the strip class; it occupies the old rectangle; the caption and lyrics are unchanged on both the first and the second opening; and the main window is disabled while the preview is open and enabled again after it closes. The assertions on the player address for both openings go away, since the address is no longer shown anywhere. The LUMIVO_EXPECT_NO_BROWSER branch and its recorded property also go away, because there is no longer a browser-present case and a browser-absent case to tell apart.

What still needs checking is the test fixture. It probably does not set a route, so the strip may try to fetch the song and fail during the test. That failure must not hang the dialog or block the close path. Whether the strip handles a failed fetch quietly needs a look in the strip's own code.